Several register tables repeat the same "0 means Disable, anything else means Enable" mode-word setup. Each file carries its own copy of the one-entry Disable table and the same text mapping. I want one shared way to declare such switch words, so every mode flag shows the same text and a wording change happens in one place.

Today this file declares its own kOff table holding {0, "Disable"} and builds Label_PROFRMode and Label_PROFRMode_Under as Word(k, label, Show::Text).Texts(kOff, "Enable"). The power-manage and QT-mode tables do exactly the same with their own kOff copies. So value 0 reads "Disable" and any other value reads "Enable". That works, but the pattern is duplicated, and a typo in one copy would quietly make one screen differ from the others.

I'll add a SwitchWord(k, label) helper next to HookWord in the shared header. It sits on an inline constexpr kDisableText, so there is one definition across translation units, and it returns the same Word(...).Texts(..., "Enable") chain. Each file then drops its local kOff and uses SwitchWord for its mode words. The offsets stay as they are: 0 and 13 here, 0 in the others. Behaviour should not change. A test should decode 0 as "Disable" and, for example, 1 and another nonzero value as "Enable" for these labels.